The saturation pass gives wrong colours when the maximum setting is used with a percentage below 100, because it does not match the plain step-by-step walk. The maximum setting should always give the walk's result at any percentage, and the checker should be able to verify this.

In SaturateLanes, the direction of the vector search comes only from the factor: `up` is true when factor is at least 1.0. For the maximum setting at 100 percent that happens to be upwards. With `maximum` set and a percentage below 100, though, factor falls under 1.0 and the search heads downwards. The maximum setting probably always has to walk upwards, so those pixels come out differing from Walk. The fix is to make `up` true whenever `maximum` is set, whatever the factor. I keep the factor as it is, because it probably still carries the percentage that the maximum setting uses. Clamping it at the caller would change more than the direction. I also update the function's comment to describe the results it takes from and keeps in knownColour/knownResult and byColour.

The edge cases are low percentages with `maximum`, down to 0. The checker currently accepts only "max", which is pinned to 100 percent, so it never reaches this path. I extend it to take "maxPERCENT", such as max50 or max0. A "max" prefix selects the maximum setting, and anything after it is read as the percentage, with 100 when nothing follows it. Running the checker over all 2^24 colours with max, max50 and max0 should show no differences from Walk. Plain percentages such as 101 or 200 should also still match.